Crash reports built from an exception record carry only the list of loaded modules. The main program's path, description, version and compile date are missing, and so are the path, description and version of the module where the exception was raised. Users reading a report need these to see which build crashed and which module caused it.

Today FillFromException copies the stack, the fault data, the stack pointer and the active control. When record.Modules is set, it also turns the record's module registry into module rows. The registry already knows each module's file name, description, version and compile date, but none of that reaches the main-module or except-module fields of ReportInput. I will start MainModulePath from platform::MainProgramFileName(), so it has a value even without a registry. When there is a registry, I will walk platform::LoadedObjects(), look up the main program's handle with FindModule and copy its facts. I will find the faulting module with FindModuleOfAddress on RaiseAddress, but only when that address is nonzero. A missing registry returns early and leaves no rows, as before. The header comment needs to list the new facts.

The test builds a real TZeriruModulesList and sets RaiseAddress to the address of FillFromException itself, so the faulting module should be the main program. It checks that both paths equal MainProgramFileName(). This probably assumes the registry's FileName has the same form as that call, which still needs a look. It also checks that the rows are not empty and that their count matches modules.Count().